Today a shader file can only be compiled exactly as written, so building variants of the same file (say a lit and an unlit version) means copying the file. I want to add preprocessor defines per queued file while keeping compile-error line numbers matching the file on disk.

Right now AddShader only records a file name in a ShaderFile. Compile reads the file line by line into one source string and hands it to GL unchanged, so the same file always compiles the same way. Defines can't simply go at the very top, because GLSL requires #version to come first. The header comment already says the stage comes from the name, and I'll document that the extra text goes right after the file's first line, which is assumed to be the #version. I'm adding a defines string to AddShader with an empty default, so existing callers keep working, and storing it in ShaderFile next to the name.

Inserting lines shifts every later line number in compiler logs. So after the defines I'll emit "#line 2", which makes the file's second line report as 2 again. When defines are empty nothing is inserted and the source is built as before. Callers have to supply whole, newline-terminated lines. A test should check that a syntax error deeper in a file with defines still reports the same line as in the file itself, and that a define actually changes what gets compiled.